Today only SIGINT ends a run cleanly. A SIGTERM or SIGQUIT from a supervisor or shell kills the tool outright, so buffered output is lost and no timeline is written. Without -o, SIGHUP does the same. These signals should end the run as SIGINT does. Output or journal write failures should also end the run as soon as they happen.

Right now dispatch compares note.ident against SIGCHLD, SIGINT and SIGHUP. SIGINT sets run_settings.quit and interrupted, and SIGHUP reopens the output. start_up only ignores and registers SIGHUP when there is an output_path. Without -o, SIGHUP keeps its default action. SIGTERM and SIGQUIT are never registered. Any of these therefore kills the process before the output is drained. The fix is to register INT, TERM, QUIT and HUP in one loop in start_up. Registering HUP always means dispatch has to decide its meaning. With output_path set, it still calls reopen_output. Otherwise it joins the quitting signals. The HUP-with-path test must come before the quitting test, because otherwise HUP would always quit. Casting ident to int once keeps the comparisons simple.

Write failures also need to reach the loop. The header defines EVFILT_OUTPUT with the errno in data, so dispatch passes it to output_write_failed. I should check that output_write_failed sets output_failed so run_ends sees it. The process_watch interrupt tally also has to count TERM and QUIT as well as INT. Tests should check that SIGTERM and SIGQUIT end the run with interrupted set, and that SIGHUP quits without -o but only reopens with it.